The test harness can only run zelkorn one way: stdin from /dev/null, with stdout and stderr captured through a pipe until exit or timeout. A test that needs to meet the program otherwise, such as through a terminal, has no way to reuse the harness's temporary folder setup, environment, signal handling, resource limits or deadline-and-kill handling. It would have to copy all of that. I want those pieces usable on their own, so such a test can choose the program's console itself. runZelkorn should behave exactly as it does now.

runZelkorn does everything in one body today. It makes the temporary folder and fills it with files, symlinks and FIFOs. It may set up the hold/release FIFO pair for a run held at its first flush. It makes a pipe and forks. In the child it joins a new process group, changes into the folder, points stdin at /dev/null and stdout/stderr at the pipe, and does any bind mounts. It closes the hold FIFOs, sets the environment, core limit, LD_PRELOAD, ignored signals, affinity and rlimits, then execs ZELKORN_BIN. The parent reads output until the deadline, closes its ends, waits for the child and fills exitCode or signal. The console wiring sits in the middle of the child code, so no caller can swap it out.

My plan is to cut along the seams that are already there. Folder creation becomes prepareRun, which returns a RunResult holding only dir. The child's setup after the console wiring becomes startProgram, which never returns. forkProgram forks and, in the child, runs a caller-supplied console callback before startProgram. The wait after output closes becomes awaitExit(pid, deadline, r). runZelkorn then calls these in order, and its pipe wiring moves into a lambda. I could have added a "console mode" enum to RunOptions. A callback keeps the harness unaware of terminals and lets a terminal test do its own setsid or pty work.

The order changes a little: chdir now runs after the console lambda instead of right after setpgid. That is harmless. The descriptor duplication doesn't depend on the working directory, and the /dev/null open uses an absolute path. The hold FIFO paths and descriptors move into a small HoldFifos struct so startProgram can close the inherited ends and export the paths. In runZelkorn I keep a reference named holdFd and a const reference releaseFd so the existing read loop and cleanup still compile unchanged.

A held run is the tricky case. Its whole protocol, writing a byte, waiting, sending the signal and releasing it, lives in runZelkorn's read loop. A public startZelkorn has no way to drive it. So startZelkorn throws if signalAtFileSync is set, and otherwise forks with an empty HoldFifos, whose -1 descriptors are skipped. awaitExit has to keep its current meaning: if r.timedOut is already set, the process is killed at once. That way an outside caller can give up early by setting that flag. The return moves out of awaitExit into runZelkorn.

The header needs <functional> for std::function and <sys/types.h> for pid_t. It also needs declarations and comments for prepareRun, startZelkorn and awaitExit. HoldFifos, startProgram and forkProgram stay in an anonymous namespace. One thing to check in a caller that owns its console: startZelkorn does not call setpgid, unlike runZelkorn's lambda. The caller's console function has to set the process group itself if it wants awaitExit's kill to reach the whole group. I should look at how awaitExit kills to confirm whether that matters.

For tests, every existing runZelkorn test should pass unchanged, including the held-flush, bind-mount, limit and timeout cases, since they exercise the refactored path. A new test should start the program through startZelkorn with a custom console, for example /dev/null for all three streams. It should then call awaitExit and check the exit code, and check that a near deadline marks timedOut and kills the process. Another test should check that startZelkorn rejects signalAtFileSync with an exception.